The embedded engine still answers some statements differently from the server. Division or remainder by zero yields Null instead of an error. Whole-number arithmetic silently runs past the int range. Money times or divided by a decimal is rounded through floating point, so 0.613 money times 1.15 can come out wrong. UPPER and LOWER map only ASCII letters. The LIKE matching and the Chinese text order are private to this file, so the server's side cannot share them. I want both engines to give the same results and the same Chinese refusals.

Today this file keeps two pieces of text logic to itself. The first is `likeMatch`, which walks UTF-16 code units and folds each one on its own with `QChar::toCaseFolded`. The second is `TextOrder`, which ranks every Basic Multilingual Plane character through a zh_CN `QCollator` on first use. Neither can be reused outside the file. The LIKE fold is one code unit to one, so a character whose fold is longer than one unit, or one beyond the plane, is compared unevenly. The escape check looks for exactly 2 UTF-16 bytes, so a single character outside the plane is refused as an escape. `upper` and `lower` are left to the engine's built-ins, which map only ASCII letters.

I am moving the text rules into a shared `dialect::text` unit in DialectText.h. This file then only adapts SQLite values to it. `collateText` forwards to `dialect::text::compare`. A second collation, `collateFolded`, is registered under `kTextCompareCollation` for comparisons that ignore case; that constant probably still needs its declaration next to `kTextOrderCollation`. LIKE becomes `dialect::text::like` applied to the folded pattern and the folded text. Because the functions now take UTF-8, I register them with `det` instead of `SQLITE_UTF16`. I considered keeping the UTF-16 matcher and only widening its fold, but that would still leave two definitions of LIKE that could drift apart.

There are several edge cases. The escape must be exactly one code point before folding. Since the pattern is compared in folded form, I fold the escape as well, and keep it raw if its fold is longer than one character. Folding the pattern on every row would be wasteful, and a statement's pattern is normally constant. So I keep the last pattern bytes and their fold in thread_local storage and refold only when a byte comparison shows a different pattern. `fnCase` serves both `upper` and `lower`, telling them apart by its user data.

For arithmetic I add small guards for the translator to emit. `lib_nonzero` passes its argument through, or refuses an integer or float zero with `divisionByZero`. `lib_int` truncates a float toward zero and refuses anything outside the int range with `arithmeticOverflow`. I write that check as a negated range test so NaN is refused too. A non-numeric value gets `operandTypeClash` from varchar to int. `lib_money` rounds a float and refuses values outside ±2^63; it replaces the translator's `CAST(ROUND(... * 10000) AS BIGINT)`, which the translator now emits as `lib_money(...)`. Probably the translator also wraps divisors and int results in the other guards, and that needs checking there.

`lib_money_scale` multiplies money in ten-thousandths by a decimal given as text, or divides by it, exactly. It parses the text with `ExactDecimal` and forms the product in 128-bit `Wide` arithmetic, using `__builtin_mul_overflow`. It rounds half away from zero by comparing twice the remainder of the absolute values with the divisor, then restores the sign. Division by a zero-digit decimal is refused. If the product overflows while dividing, it falls back to long double and treats magnitudes of 9.3e18 or more as overflow. A multiplication that overflows is always past the money range. Any result outside int64 is refused.

Tests should pin the right answers, not just agreement between engines. CONVERT(money, 0.613) * 1.15 should give 0.71, and -0.005 money times 1 should give -0.01. A stored price divided by 0.3 should give four places. `1 / 0`, `5 % 0` and a column's zero divisor should be refused with `divisionByZero`. `2147483647 + 1` should overflow while `2147483648 + 1` should not. Storing past an int column or past money should be refused, and so should storing text into an int column. On the text side, tests should cover LIKE with a folded escape and with dotted capital I, and UPPER and LOWER on letters beyond ASCII.